Dropping a table whose dictionary rows another client holds locked should fail cleanly, with no half-done cleanup. Today a drop can stop partway and leave the data dictionary inconsistent: some of the table's rows are gone and others remain. The failed drop should leave FILE.DDF, FIELD.DDF and INDEX.DDF exactly as they were, and a retry after the lock is released should succeed.

DropTable removes a table's entries from the FILE, FIELD and INDEX dictionaries. It probably deletes them one after another, so a lock on one row stops it after it has already deleted others. The table is then left half-described, and a retry may trip over what is missing. The fix is to make the drop all-or-nothing. One way is to do the deletes inside a transaction and abort on any failure. Another is to first read-lock or check every affected row and delete only once all are reachable. Whichever I pick, the status the caller sees must still be the record-locked or file-locked one (84 or 85), not a generic error.

The test opens FIELD.DDF as a second client and uses LockNextRead to lock the first field row of Types (file id 10) through key 9. It checks that FLockedPos is set and counts the FIELD.DDF rows. It then expects DropTable to report 84 or 85. After the failure it expects FILE.DDF to still hold 7 rows, FIELD.DDF its earlier count, and INDEX.DDF 9 rows for id 10. Once Unlock releases the row, the same drop must succeed and leave no field rows for id 10.